A handle opened with delete-on-close does not delete the file it names when it closes. A RAM file made inside a clip, or a native clip, stays listed afterward. It should be deleted at its last cleanup, the same way an explicit delete disposition deletes it. A frame file is the exception and stays, as it does under the disposition.

In ZarFsCommonCleanup, each handle's cleanup runs FsRtlNotifyCleanup, removes share access and releases the body-table writer, then decrements HandleCount. The file then goes with its last handle only if the FCB is marked ZARFS_FCB_DELETE_PENDING. The delete disposition sets that mark, but the CCB's ZARFS_CCB_DELETE_ON_CLOSE flag is never looked at here. A delete-on-close handle therefore closes without marking anything, and the file survives. The fix is to set the pending mark during cleanup, before the count drops, whenever the CCB carries that flag. The last-handle path that already exists then does the deletion.

I gate the mark on ZarFsFCBCanSetDisposition. That keeps this path from deleting anything the disposition would refuse. Where the check fails, nothing gets marked. Frame files probably pass this check, since the disposition on them is accepted but removes nothing, and whatever that path does today should keep them listed. That needs a look. The test should cover a CREATE_NEW RAM file in a clip and a CREATE_NEW native clip, which must both disappear. It should also open an existing frame file with OPEN_EXISTING, which must stay. Finally, the clip's frame listing should be unchanged.